The file output effect, which is meant to write each frame's lines as EPS or Illustrator EPS, is still a header-only stub. Its class name is also spelled differently from the FileOut spelling it should share with its parameters. It needs a proper implementation home and consistent naming before real vector writing can land. The line effects that drive it per frame must keep working unchanged.

Today Lnt4Line::Apply returns early unless this is the frame's last active line effect. When it is, it fetches GetActiveFileOutputs(t) and calls OutputVectorFile on each output, and DrawForFileOutput takes that output as a parameter. Both OutputVectorFile and GetLineDrawDelegate are empty inline stubs in the file output header. I am moving them out of line, making GetLineDrawDelegate const, adding parameter-id enums and private image state, and settling on Lnt4FileOut as the class name. So every user of the type has to follow: the forward declarations in the line header and the render-glue header, GetActiveFileOutputs and its static_cast, DrawLinesForFileOut in the driver, the render-glue test, and both spots here.

I could keep the old name through a type alias, but two names for one class would only spread, so I rename outright. The descriptor names CDescLnt4Fileout and GetLnt4FileoutDesc keep their spelling for now. Callers only hold non-const pointers, so the const change costs nothing. Behaviour must not move. The existing ActiveListsFollowTheEffectOrder test, under the new name, should still find only the active output, in list order.